Listing runs is slow when the runs directory holds many runs. Each record is opened by its full path and read into fresh memory, and the work is split into fixed slices. One slow or failed thread therefore holds up or loses a whole slice, and up to eight threads can compete for the same disk. Listing should be noticeably faster and lighter on large directories. It must give exactly the same records in the same listing order, and still leave out runs whose record does not read. Fewer threads, and a steadier share of work between them, are wanted.

Right now `read_runs` walks the runs directory with `fs::directory_iterator` and keeps the names that pass `is_run_id_text`. It then calls `read_run_record(runs_dir / names[i])` for each one into a vector of `std::optional<RunRecord>`. From `kParallelFrom` (256) runs upward it starts up to eight threads. Each thread takes every n-th index, so the shares are fixed before any reading starts. Finally it builds a new `Listed` vector by moving the name and record across. Every run pays for a full path join, a path-based open, a fresh read buffer, and a second move of the record at the end.

The costs I want to remove are all per run. I'll open the directory once with `opendir` and keep its descriptor from `dirfd`. Each record is then opened with `openat` on the relative "name/run.json", which avoids resolving the whole path again. The bytes go into one string per thread that keeps its capacity from file to file. It grows by doubling, to at least 16384, whenever less than 4096 bytes of room remain. Parsing goes straight into `runs[i].record` through `read_run_record_text`, and a byte in `read` marks success. I need to check that this text entry point exists and accepts exactly what `read_run_record` accepts, so the two paths give the same records. If it doesn't exist yet, the record reader has to split its file reading from its parsing.

For sharing the work I'm replacing the every-n-th split with one atomic counter. Threads claim 32 runs at a time with a relaxed `fetch_add` and stop once the start index reaches or passes the end. A thread that stalls on a slow file no longer holds up a fixed slice. The chunk size keeps contention on the counter low. I'm also capping readers at four instead of eight. The work is mostly opening and reading small files, and more threads mostly compete for the same disk. I considered keeping the strided shares and only changing how each file is read, but then a failing thread still loses its whole slice. The shared counter also makes a failed thread start simpler: the loop just stops and the calling thread's own `read_share()` picks up everything left, so there's no per-share fallback call.

Edge cases. Both `openat` and `read` retry on EINTR, and any other failure leaves the run unread. If `opendir` fails I return an empty list, as the directory iterator error did before. `readdir` returns "." and "..", and I rely on `is_run_id_text` rejecting them. If a helper throws (out of memory), the runs left in the chunk it held stay unmarked and drop out. Chunks after that go to the other threads, which is better than losing a whole stride. `closedir` has to wait until every helper has joined, because they all read through `dir_fd`.

Order matters to callers. I fill `runs` in listing order up front and then compact it in place: each kept entry moves down into the next free slot, and the tail is erased. Order survives without a second vector. `read` is a `std::vector<char>` rather than `vector<bool>` so that threads writing neighbouring indices don't share bits.

Tests should check three things. First, a directory above 256 runs lists the same records, in the same order, as reading each with `read_run_record`. Second, missing, unreadable and malformed `run.json` files are dropped without moving their neighbours. Third, a small directory gives the same result on the single-threaded path. A record larger than the starting buffer should also be covered, to exercise the growth.